Several test sources have drifted from the project's configured code style. Include blocks are out of order, lines are wrapped at a narrower width than the formatter now uses, trailing comments have two spaces before `//` instead of one, and there is a stray blank line after the include block. Running the formatter over the tests therefore rewrites these files, which clutters unrelated changes and hides real edits in review. The test files, including the airband window-transfer test, should be brought in line with the formatter's output, with no change to what any test does.

The layout of the window-transfer test fixture and its tests is not what the formatter produces. The include block lists "editors/hvn54/AirbandEditor.h" ahead of "RegisterEditors.h". The one-statement loop in `runUntil` puts `stepper->step();` on its own line. The `withModel` lambda that assigns the six channel strings spans three lines. The `EXPECT_EQ` on `m.channels` against `QStringList(6, QStringLiteral("121.500"))` is split over two lines. The trailing comments after `item("mexit")->trigger()` and `item("mabout")->trigger()` are padded with extra spaces.

The cause is that the style settings use a wider column limit, sort includes in plain byte order (uppercase before lowercase), and want a single space before a trailing comment. The dialogue, KLX-684 transfer and startup tests show the same drift: "platform/QtServices.h" should come before "platform/serial/QtSerialControl.h", short bodies should sit on one line, the `INSTANTIATE_TEST_SUITE_P` value list should be realigned, and aligned struct-initialiser tables should be reflowed. In the startup test, "shell/Startup.h" probably moves to the top because the formatter treats it as the file's main header.

I will run the formatter over the affected test files rather than edit them by hand. Hand edits would drift again, and they would not match exactly what the tool emits, so the next formatting pass would still produce noise. I will not touch the style configuration itself. The aim is to make the code match the configuration, not to change the rules.

I need to make sure the reformatting is purely cosmetic. The `runUntil` loop keeps its single-statement body. The guard condition, with `!done()`, `dialogue->running()` and the `guard < 100000` bound, must come through untouched. Reordering includes could in principle expose a header that relies on something included before it. So I will confirm that each reordered file still builds, especially around the PtyHarness and Airband headers. Comment text must also stay the same, including notes such as the 1.5 s busy notice and the 4 s about panel.

For checking, no new test is needed, because behaviour does not change. The existing window-transfer, dialogue, KLX-684 and startup suites should build and pass exactly as before. Running the formatter a second time over these files should leave them unchanged.